The staff dose chart draws its axis labels, values and axis name in a hard-coded Times New Roman. It ignores whatever face the application theme gives its widgets, so it looks out of place next to the rest of the interface. On systems without that font it also falls back to some unpredictable substitute. The chart should use the widget's own font family, as themed, while keeping its compact 9-point size. Layout measurements such as margins, label widths and the reserve for upright values must use that same font, so the text still fits the plot.

Today ChartFont() builds a fresh QFont for "Times New Roman" at 9 points. It takes no input, so it knows nothing about the widget it serves. Every measuring path uses it: WidestValue, CurrentScale's reserve, LeftMargin, PlotWidth's right margin for the axis name, and paintEvent itself. The drawing follows a fixed family no matter what the theme sets. Other chart and group-box code across the project is probably moving away from the same hard-coded face. The dose ratio diagram's helper in particular should end up identical, so I'll keep the two in step.

The fix I want is to start from the widget's resolved font and override only the point size to 9. That way the family, weight and anything else the theme or parent propagates come through, and the chart's deliberately small text size stays. I'll pass the widget by const reference so the helper stays a free function in the anonymous namespace. An alternative is to just use font() and leave its size alone, but that would inflate labels to the page size. Some surrounding pages set 14 or 16 points, and the plot margins and the scale's reserve would then squeeze the plot badly. Another alternative is to make ChartFont a member, but the free helper with a widget argument is a smaller change and mirrors the sibling diagram.

Every call site in this file switches to ChartFont(*this), so measuring and painting stay consistent. If layout measured with one font and paint drew with another, labels would clip. One edge case: setPointSize overrides a pixel-sized theme font, which is fine here. A test should check that the chart font's family equals the widget's family, whatever it is, and that its point size is 9. It should also check that LeftMargin grows when a wider face is set on the widget.